The progress display throttles its redraws with a clock taken straight from the standard library, while everything else that touches the system goes through our OS layer. Timekeeping should come from that layer too, with one forward-only millisecond clock on every platform, so progress output behaves identically everywhere.

Right now show_progress keeps a static std::chrono::steady_clock time point. It returns early when the total is at most 64 MiB, or when the work is unfinished and less than 100 ms has passed since the last redraw. Otherwise it records the time and redraws over the line on stderr. That check is the only reason this file includes <chrono>. I am giving the OS layer a monotonic millisecond count instead: CLOCK_MONOTONIC on POSIX and GetTickCount64 on Windows. The throttle then becomes plain int64_t arithmetic, and the include goes away.

The behaviour has to stay the same. The static last starts at zero, and a monotonic clock's reading is normally already well past 100, so the first large-file call should still draw. A finished run (done equal to total) over 64 MiB always draws, whatever the elapsed time. A test should pin down three things: small totals print nothing, redraws of a large total are spaced at least 100 ms apart, and the final line always appears.